On the debug terminal page, a new engineer who opens the delivered tables cannot send anything at once. Pressing send with no coding table chosen reports "не найден файл: НЕ ОПРЕДЕЛЕНО", as though a file were missing. The page should offer a fitting request table and answer table automatically. With nothing chosen, it should tell the user to drag a table from the list onto «КОДИРОВКА:».

Today, when the coding label still reads "НЕ ОПРЕДЕЛЕНО", Label1DblClick passes that text to debug::LoadTable. The load then fails with the generic missing-file error, "не найден файл:\r" followed by the label text. That is misleading: nothing is missing, the user just has not dropped a table yet. I want an early check against kNoTable that prints a hint naming «КОДИРОВКА:». Reply gets the matching hint for «РАСКОДИРОВКА:». A path that really no longer exists should still produce the missing-file message.

Separately, once FillTableList loads a folder, the labels should be filled for the user. I prefer the first file whose name starts with "запрос" or "ответ", and the one containing "состояния" wins, since every device serves the state exchange. A label already holding an existing file in that folder is left alone, so a manual choice survives refreshes.

In the test I check three things. The unset label gives the new hint. A vanished file under tableFolder(229) still gives "не найден файл:" plus its path. After delivery, Lcod equals the delivered state-request path. The screenshot tool probably needs the delivered folder passed in, so the debug page shows a real installation.